The icon export tool can only write the application icon PNGs into a hicolor tree. Nothing tells us whether the PNGs committed in the repository still match what the icon painter draws today. If someone edits the painter and forgets to regenerate, the shipped icons quietly drift. I want the tool to also be able to verify an existing tree without writing anything, and to name each file that differs and exit nonzero, so a build step can catch stale icons. The comparison has to tolerate the tiny antialiasing differences that come from running on different processors.

Today main parses ICONS_DIR and an optional APP_ID, then loops over kThemeSizes calling ExportSize for each size. It returns 1 at the first failure and 0 otherwise. ExportSize draws the icon and writes it to hicolor/<size>x<size>/apps/<appId>.png. There is no read-only mode, so the only way to see whether committed icons are current is to regenerate them and look at a VCS diff. That is awkward to run as an automated gate.

I'll add an optional leading --check argument. Peeling it off the front of the argument list before the usual count check keeps the existing positional layout intact. The usage message changes to mention it. With --check, each size goes to a comparison function instead of ExportSize. I also want every mismatching size reported, not just the first. So the loop accumulates into an ok flag with the call evaluated before the && ok, which keeps later sizes from being short-circuited away. Export mode picks up the same behaviour: a failed size no longer stops the remaining ones, though the exit status is still 1.

A plain byte comparison of the PNGs, or even QImage equality, would be fragile. Antialiasing arithmetic can round differently depending on the vector unit, so a file generated on one machine may be off by a level or two on edge pixels when redrawn on another. Instead I load the committed file and draw fresh with DrawApplicationIcon(size). Both go to Format_ARGB32 so the pixel reads are comparable. I compare per channel (red, green, blue, alpha) with a tolerance of 3 levels. That is loose enough for rounding noise and tight enough that any real design change fails. A comment explains why the slack exists so nobody tightens it to exact equality later.

Edge cases need care. A missing or unreadable file yields a null QImage whose size will not match the drawn one, so the size check fails it before any pixel access and it is reported as differing. The message goes to stderr with the full file path so the failing size is obvious. Nothing is written in check mode, and the QT_QPA_PLATFORM offscreen default still applies, so it runs headless. Whatever build or CI rule should invoke the checker against the committed icons directory still needs a look. So does whether the QImage include pulls in qAbs and the qRgb helpers cleanly.

Tests should pin down several behaviours. Export followed by --check on the same directory exits 0. Altering one channel of one pixel by more than 3 levels makes it exit 1 and name that file. A change within 3 levels still passes. A missing size fails without crashing. Passing only --check with no directory prints usage and returns 2.